The reader's cap on fetched statement text is a bare number, written independently of the limits the cache manifest accepts for CREATE texts and names. If either side changes, an import could produce a schema the manifest loader refuses. The reader's limits should follow the manifest's and fail the build when they disagree.

Today STATEMENT_TEXT_MAX is the literal 2097152. The format header keeps its own MANIFEST_MAX_TEXT_BYTES of the same value. The two agree only by coincidence. TOKEN_MAX is 8191, and schema names come from tokens, while the manifest caps names at 8192 bytes. Nothing ties these together either. If someone raises the reader's limits, a fresh import would store a CREATE text or name that the loader then rejects, and the cache would be refused on every open. Now that the limits live in one public format header, I can define STATEMENT_TEXT_MAX as MANIFEST_MAX_TEXT_BYTES, so the manifest's value governs.

Token length is a lexer concern and should not simply be redefined from the manifest. So I keep TOKEN_MAX and add a static_assert that it is at most MANIFEST_MAX_NAME_BYTES. Today that means 8191 against 8192, which holds. The format header includes foundation/sql_lex.h, so I still need to check that this include order creates no cycle. A test should load a manifest holding a CREATE text of exactly STATEMENT_TEXT_MAX bytes and a name of TOKEN_MAX bytes, and confirm both are accepted.